The headless ad tests each repeat the same setup by hand. They point the game at the local ad server through the environment and clear it again afterwards. They also build the same command line: headless, a home under the temp dir, seed 7, level 20, the resources dir, the input script, and a 30-second announce wait. Every copy has to be kept in step, and a missed unset or a changed default drifts silently between tests. The tests should share one setup so that the ad-server wiring and base game options live in a single place.

Today this test, like its siblings for the game-over banners, sets TIKOLEAP_AD_SERVER and TIKOLEAP_WEB_URL to server.baseURL() with setenv. A local struct with a destructor unsets both when the test leaves scope. It then fills a CommandLine field by field: headless, home under tmp, seed 7, level 20, resources from TIKOLEAP_RESOURCES_DIR, input pointing at play.txt, and announceWaitSeconds of 30. Only framesDir and frameEvery are specific to this test. The block is duplicated word for word across several test files, which is the real problem.

I'll pull both halves into a shared support header. An RAII AdServerEnvironment object takes the base URL and unsets on destruction, which keeps the scope-bound cleanup the ad-hoc struct gave. An adGameCommandLine(tmp) function returns the common CommandLine by value, so each test can still override fields afterwards. This test overrides framesDir and frameEvery; others set ticks or screenScale. The 30-second announce wait moves into the helper, so the per-test assignment goes away. I keep run.setAdWaitLimit(30) in the test because it is a HeadlessRun call, not a command-line field. The environment object must be constructed after server.start so that baseURL is valid. It must also outlive the HeadlessRun, which holds as long as it is declared before the run.

Each copy of this boilerplate in the other ad tests needs the same swap. Those tests should behave as before. The helper has to reproduce every removed field exactly, seed and level especially, because the tap scripts depend on tick timings such as the hero falling at 328. The variables must also still be cleared after each test so later tests in the binary don't inherit them.